Refreshing the relay list writes servers.json into the shared app group container straight from the calling thread. A slow or hung disk can therefore freeze the window. The write should happen off the GUI thread, retry when the disk cannot take it, and let a newer list supersede one still waiting.

Today writeServersFile builds the sorted compact JSON of the entries and calls platform::writeFileAtomically on the container path. That call runs on whatever thread refreshes the subscription, which is probably the GUI thread. A failure only gets a debug line, and the list is lost until the next refresh. The same disk-on-GUI-thread problem is being fixed elsewhere by routing writes through DefaultsWriter. VPNManager::writeConfig now enqueues its config write there, and UserDefaults gains queued variants. So servers.json should use the same queue rather than get a private thread or timer of its own.

I enqueue with the path as the key, so a newer list for the same file takes the place of one still queued. The work is StorageOutcome::replaceFile, so a write the disk cannot take now becomes a retry rather than a loss. I capture path and bytes by value because the job outlives the call. I also pass an Overlay holding the bytes, probably so readers in this process see the pending list. I need to check that replaceFile keeps the atomic, owner-only behaviour that writeFileAtomically had. A test should show that two quick calls leave only the later content on disk, and that the call returns without touching the disk.